Reading an .icns file gets slow and memory-hungry when the file is crafted to declare a very large number of elements. Every lookup by kind scans the whole element list, so parsing and decoding grow quadratically with the element count, and listing the pictures keeps every decoded image in memory at once. Real icon families hold well under a hundred elements. Reading should stay fast regardless of what a file declares. A file with an absurd number of elements should be refused outright with a clear error, not partly read. Callers should also be able to walk the decoded pictures without holding them all in memory.

Today `IconFamily` keeps its elements in a `QVector<Element>` and nothing else. `setElement` walks the vector looking for a matching type before it appends. `element` walks it too, and so does the decoder's `findElement`, which `applyMask` calls to find the 8-bit mask or the 1-bit mono element. `fromIcns` calls `setElement` once per element it reads, so a file with n elements costs on the order of n² comparisons just to load. Then `images()` decodes every element, and each decode can scan again for masks. It appends every decoded `QImage` to one result vector, so all of them are alive together. Nothing limits how many elements a file may declare.

I want lookups by kind to be constant time, so I'll keep a `QHash<OSType, qsizetype>` from kind to position next to the vector. The vector stays the source of truth, because element order matters for writing and for `images()`. A plain hash in place of the vector would lose that order. `setElement` finds the existing slot through the index and replaces its data in place, or records the new position and appends. `removeElement` still uses `removeIf`. Any removal shifts positions, so when something is removed I rebuild the index with a `reindex()` helper; removals are rare, so a full rebuild is fine. The decoder should stop taking the raw vector. `Decode`, `applyMask`, `decodeRgb` and `decodeClassic` will take the family and ask it for a `const QByteArray*` through a new `elementData` accessor, and `element()` becomes a thin wrapper over it. That pointer points into the vector, so the header must say it is valid only until the family changes. `bestImage` needs the same switch to the new `Decode` signature.

For memory, I'll add a `forEachImage` that hands each decoded picture to a callback as soon as it is decoded and then lets it go. `images()` becomes a collector built on top of it, so the two cannot drift apart.

The index alone does not limit work: decoding a thousand large elements is still expensive. So `fromIcns` gets a hard limit, `kMaxElements`, which counts every element read except the TOC. When the limit is exceeded, the whole parse fails with an error and returns nothing. Keeping the elements read so far would hand back a partial family that looks like the file's real icon. The TOC is left out of the count because `toIcns` writes one back, and a family sitting exactly at the limit must survive a round trip. Duplicate kinds still count once each time they appear in the file, even though the last one wins in the family. That is intended, because the parsing work is what we are limiting.

Tests should check these things. A file with exactly the limit of non-TOC elements, plus a TOC, parses. One element more fails with the "more than … elements" error. Replacing a duplicate kind keeps the element in its original position. After removing an early element, lookups of later kinds still find the right data. `forEachImage` visits the same pictures, in the same order, as `images()`. A masked classic icon still decodes with its alpha channel.